The install-steps tests keep their archive builders and their "replace an installed ghost" scenario private to one test file. These are the ghost and shell archives, and the existing ghost with an old file and a folder link pointing outside it, plus the checks for what must survive. Another test now needs to drive the same install cases through a different route. Copying the setup and checks would let the two drift apart. The same archives, the same pre-existing ghost, and the same kept-versus-replaced expectations should be shared, so both tests hold the installer to one definition of correct behaviour.

Today the test file defines GhostArchive and ShellArchive in an anonymous namespace. GhostArchive zips an install.txt of type ghost, a ghost/master/descript.txt and a shell/master/descript.txt. ShellArchive zips an install.txt of type shell with an accept line, a descript.txt and a fake surface0.png. OverwriteQuestionNoKeepsTheGhostYesReplacesIt builds its starting state by hand. It creates ghost/test with ghost/master inside it, writes old.txt, and creates an outside folder holding keep.txt. It then tries links::CreateFolderLink from ghost/test/ghost/linked to that outside folder and keeps the returned kind string. After the "no" answer it checks that old.txt still reads "old" and that no shell folder appeared. After the "yes" answer it checks that old.txt is gone and that the new descript.txt content landed. If the link was made, it also checks that the link is either gone or still a link; either way it checks that keep.txt outside is untouched.

The archives and this scenario are what another test needs, probably one that goes through the installer by a different entry point. I want them in a shared header under their own namespace, which this file then pulls in with using-declarations so the call sites stay unchanged. A gtest fixture base class is the other option, but the other test probably has its own fixture. A plain object built from the root folder composes with any fixture. So the scenario becomes a small class whose constructor creates the ghost, the outside folder and the link. It exposes two methods that hold the kept and replaced expectations. The test body shrinks to constructing it with folder_.path() and calling one method after each answer.

The edge cases have to travel with the code, not be simplified away. Creating the link can fail, so the link assertion must stay conditional on whether it was made and keep the kind string in its failure message. On Windows the link itself goes away with the replaced ghost, while Wine keeps a link to a folder that is not empty. That is why the check accepts either "gone" or "still a link", and why the outside keep.txt is the real proof the link was never followed. The expected descript.txt bytes after replacement must match what GhostArchive writes for the name "New", so the helper that checks replacement and the archive builder belong together.

This file still uses zipbuild::File, so the shared header has to bring in the zip builder, and it also needs the links header. This file no longer needs to include either directly. The helpers put EXPECT calls outside a TEST_F body, which gtest allows, though a failure will point at the helper's line. That seems acceptable here. Alongside this, the Wine-specific Unix path lookup and the null-standard-handle process start are being factored out for reuse elsewhere. That is related groundwork, not something this file depends on directly.

The test must still pin down the same things. A declined overwrite reports Failure with reason "artificial", leaves the old ghost and adds no shell, and leaves scratch empty. An accepted overwrite reports Complete, removes old.txt, installs the new descript.txt, never follows the link, and leaves scratch empty.